The main-window test fixture only moves one system file, the last-clone stamp, into its scratch folder. That is done through a setting that applies to that stamp alone. The clone runs that the tests are about to drive also write markers under /etc and /tmp, an execution log, and temporary status files. All of these would land on the machine running the tests. I want every system file the tool writes during these tests, along with the engines' log and temporary files, to live inside the test's scratch folder. Running the suite must never touch the machine's own /etc or /tmp.

Right now the fixture creates scratch/etc and points watch::kSystemFolderSetting (QEL_SYSTEM_FOLDER) at it. Only LastCloneStampPath reads that setting. It builds the stamp's path as the setting's value, or "/etc", with "/lastclone" appended. That handles one file in one folder. The clone-run code keeps markers in both /etc and /tmp, so a per-folder setting would need a second variable for /tmp, and then more for every new system path.

I'd rather have a single root that stands for "/". platform::kSystemRoot (QEL_SYSTEM_ROOT) goes next to the other platform settings. platform::SystemPath prefixes an absolute path with that root and returns the path unchanged when the root is unset or is "/". Trailing slashes on the root are trimmed so the two pieces join cleanly. LastCloneStampPath becomes SystemPath("/etc/lastclone"). The old watch setting goes away, so the fixture no longer includes watch.h.

In the fixture, systemFolder() becomes scratch/system/etc, and the constructor creates system/etc and system/tmp. The tool only writes inside existing folders and would not make /tmp itself. A ScopedSetting puts the root at scratch/system. Two more things escape the system-root mechanism. QELEXECLOG is pointed at a file in the scratch folder. TMPDIR is pointed at a scratch "run" folder, which the constructor also creates, because BeginRun makes its mkstemp status file in TMPDIR, with "/tmp" as the fallback. The header comment should describe this layout.

The ScopedSettings restore the environment when each test ends, so nothing leaks between tests. The CloneRun test fixture built on this one expects markers at system/etc/QCMarker-name and system/tmp/QCMarker-name, and lastclone at system/etc/lastclone. Tests should pin down those locations, check that a completed clone updates the stamp's mtime there, and check that no status file is left in the run folder after EndRun. A small unit test of SystemPath should cover three cases: an unset root, "/", and a root with a trailing slash. Any other users of QEL_SYSTEM_FOLDER, such as demonstration scripts, probably still need a look.